The suite's source files don't share one layout. Here the early size check in parseRequest sits on a single over-long line. The GetCalcValue registration is spread over three lines while its neighbours fit on one. The namespace-closing comments use one space before the slashes. The same drift shows up in the other service files. I want this file brought to the project-wide formatting style so diffs stay about behaviour, not whitespace.

Right now parseRequest throws DispatchError when items.size() is below 3, and the whole guard is written on one line that runs past the column limit the rest of the code keeps to. The LookupWindow constructor registers GetCalcValue as a lambda split across three lines. The other members use a compact or wrapped-argument shape. Both closing-namespace comments have a single space before "//". None of this changes what the code does. The reason to fix it is that the file is being reformatted together with the counter service, validator and server files, which get the same treatment: a single-statement if wrapped only when it runs past the column limit, lambdas kept on one line after wrapping the arguments where they fit, and two spaces before trailing comments. That treatment looks like a formatter's output, so I'll match it exactly rather than hand-tune each line.

I'll wrap the throw onto its own indented line under the if. I'll move the GetCalcValue lambda to a continuation line aligned with the first argument, and change both namespace comments to use two spaces. The message text, the threshold of 3, the method names and the lambda bodies all stay the same. There is nothing to test beyond confirming the file still builds and the existing lookup tests pass unchanged. The formatter config itself probably still needs a look, so that later runs keep this file stable.